The overlay names "video", "png" and "none" are written out separately in the batch command-line parsing (once as a name-to-value map and once as the list of allowed choices) and again in the run record's settings. If they drift apart, the command line and the recorded settings will disagree. They should come from one list kept in the order of Overlays, and the command-line default should follow the options' own default.

In parseBatchOptions, a std::map from name to Overlays translates the parsed string, and a separate literal list feeds CLI::IsMember. The default string is hard-coded as "video" instead of being taken from o.overlays. settingsOf also keeps its own local array of the same three names for the run record. So adding or renaming a mode means editing several places that nothing ties together. I will put one constexpr array, kOverlaysNames, next to the enum, with a comment saying it follows the enum's order. Both files will index into it. In parsing, I copy it into a vector for IsMember and set the starting value to kOverlaysNames[static_cast<int>(o.overlays)], so the default shown through capture_default_str comes from BatchOptions. That default is probably Video, but I need to check. The map can go, along with its include.

To turn a string back into the enum, I take the string's position in the vector. The only risk is a string that is not found, which would give an index one past the end. IsMember with ignore_case runs as a transform, so any accepted input, such as "PNG", has already been rewritten to the listed spelling before the lookup. A test should check that "--overlays PNG" gives Overlays::Png, that leaving the option out keeps the default, that a bad value fails with exit code 2, and that the run record writes the same name the command line took.